When the interpreter exits while a daemon thread is still inside an alignment, things go wrong. The alignment that honours Ctrl-C stops, but the exit goes on without waiting for it, and the thread can end up asking for the lock through state that is already freed. The error it reports is a RuntimeError, which prints a traceback at shutdown. The pair-alignment entry point never stops at all. Both entry points should stop promptly once the interpreter begins to exit. The exit should wait briefly for them to leave, and the stopped threads should end quietly with SystemExit. Ctrl-C should behave as it does today.

Today this file keeps its own exit machinery. An atexit hook, stop_other_threads_aligning, records the exiting thread and sets an atomic flag, then returns at once. check_for_signals consults that flag and throws InterruptedByPython on any other thread. In aligned(), that exception lands in the same catch as a real Ctrl-C, and when no Python error is pending it sets a RuntimeError. Wrappalignment_ICpair gives align_exact no checkpoint at all, so it runs to the end without the lock, whatever the interpreter is doing.

That leaves two gaps. First, the hook does not wait. Once it returns, the interpreter goes on to end daemon threads and free its state. A thread still in OpenCV's parallel loops would then either be unwound through them or reach PyGILState_Ensure against freed state. Second, the ICpair path is never told to stop, so it hits exactly that case. On top of that, a RuntimeError escaping a daemon thread at shutdown prints a traceback. SystemExit is what threading treats as a quiet end of a thread.

I am moving the flag, the exiting thread id and register_exit_hook into the shared interpreter code, behind stop_if_interpreter_exiting and raise_interpreter_exiting. Exit gets its own exception type, InterpreterExiting, separate from InterruptedByPython. That lets the InterruptedByPython catch go back to meaning only that a Python error is already set, and it can drop the RuntimeError fallback. Each entry point gets a second catch that raises SystemExit. The hook itself releases the lock with PyEval_SaveThread and then waits on a condition variable until a count of threads running without the lock reaches zero, bounded by a five-second limit. That count is kept by enter and leave functions under a mutex. The mutex and condition variable are allocated and never destroyed, because they are used while the process exits. I prefer this to simply making the flag visible to ICpair: without the wait, the race with finalisation stays.

For ICpair, the request stops being const so it can carry checkpoint = stop_if_interpreter_exiting with checkpoint_within_stages = true. That checkpoint deliberately takes no lock and runs no signal handlers. Ctrl-C there still waits for the result, as the comment says, and only the exit stops it. check_for_signals calls stop_if_interpreter_exiting first, so the aligned() path throws the new type too.

A few edge cases need care. The exiting thread itself is exempt, so an alignment started from another atexit hook still runs. A thread that is stuck inside one long OpenCV call, such as decoding a huge image, never reaches a checkpoint. The bounded wait is what keeps exit from hanging on it. A thread that finishes between the flag being set and its next checkpoint just returns its result normally. The wait only works if without_the_lock brackets its work with enter_without_the_lock and leave_without_the_lock, and does so on every path, exceptions included. That helper and the header's declarations of InterpreterExiting and the moved functions still need a look. So does the module's init, which must still call register_exit_hook now that it lives elsewhere. The <atomic> and <thread> includes leave this file, and the docstring gains the SystemExit sentence.

A test should start a daemon thread running each entry point on a large input and let the main thread exit mid-call. The process should end without a crash and without a traceback. It should also check that a call made from an atexit hook on the exiting thread still completes. Finally, it should check that Ctrl-C still raises KeyboardInterrupt from align, and that nothing is written when a call is stopped.